Sealed files can be written from both the keypad thread and the main thread. The CRC lookup table behind crc32_update is built lazily on first use, guarded only by a plain boolean, so two threads sealing at once can race on building it. I want the table to be initialised exactly once, regardless of which thread gets there first. While touching this, the hand-written little-endian byte packing in the sealing path and in the keypad map load/save should use the shared little-endian helpers, so the on-disk format is expressed in one place.

Today crc32_update checks a static crc_table_ready flag and, if it is false, calls crc_build_table, which fills a file-scope array and then sets the flag. Neither the flag nor the array is synchronised. If the keypad thread and the main thread both call crc_seal_write before the table exists, both can see the flag false and write the array together. The values they write are identical, so corruption is unlikely in practice. The real issue is that it is a data race: one thread can see the flag set before the other thread's writes to the array are visible.

I considered a mutex or an atomic flag with the right ordering, but the simplest fix is a function-local static initialised from the function's return value, which the language guarantees is initialised once and thread-safely. A plain array cannot be returned, so I wrap the 256 entries in a small struct, have crc_build_table return it by value, and bind it to a static const inside crc32_update. The global array and flag go away. The CRC polynomial and loop stay unchanged, so existing sealed files still verify.

In crc_seal_write, the four manual shifts that append the CRC become put_le32 from the shared endian header. The keypad map load and save switch to the little-endian 16-bit signed helpers in the same way. A test should pin down that a known input gives the expected CRC-32 and that the trailer bytes are little-endian. It should also check that a keypad map round-trips, including negative codes.